CPlayer's playback state is public, so the main window, the track panels and the tests read and write its members directly. That lets a caller set "playing" without anything actually playing. The player's state should be read-only from outside. Callers should change it only through the player's own operations.

Today the space-bar shortcut in CMainFrame checks player.m_bPlaying to choose between Stop and Play(0, 0). CurrentComposition copies m_nSpeed into the saved composition. The track panel's move and delete handlers also read m_bPlaying, and the tests poke m_restartPause, m_nMode, m_nSoloTrack and m_pMIDIBuf1 directly. Because these fields are public, anything can flip m_bPlaying and leave the player in a state it never reached by itself. The worst case is a test that sets it to true to fake playback. I am making the fields private and putting const accessors (playing(), speed(), mode(), soloTrack(), buffer1()) and a SetRestartPause setter in front of them.

In this file the change is only the two reads. Where a test forced m_bPlaying, it should call Play(0, 0) with no tracks attached and then Stop(). That is a real transition, and it probably needs checking that it behaves sensibly with nothing to play. Raw MIDI status bytes such as 0xC0 and 0x90 are moving to StatusOf and KindOf at the same time, for readability. The tests should still pin down the speed, the playing state after the space key, and the first buffered note's status.